Every request for a file under the web directories reads that file from disk again, even when nothing has changed. I want files that are asked for repeatedly to be kept in memory and served from there, so the server does less disk work. Answers must never be stale: an edited file is served with its new contents, a deleted file gets a 404, and a symbolic link re-pointed outside the web directory is refused.

Today `exeGetFileHtml::exe` resolves the requested path with `canonicalFilePath`. It refuses anything outside the canonical root, then calls `file_reader` every time, on the resolved path or, when the path does not resolve, on the path as requested. I will route that read through a member cache, `m_cache.read(readPath, contents)`, and answer with `ret200` or `ret404`. The check on where a link really leads has to stay in front of the cache and run on every request. A link that now leads out must be refused even though its old target's bytes are still in memory. The cache itself has to notice when a kept file has changed or gone, probably by checking it on disk before handing bytes back. I also resolve the root first and canonicalize the path below it. That gives the same answer without resolving the root's own components twice per request.

Separately, `writeAndClose` should `flush()` after writing, so the close follows at once instead of waiting for the socket to report it is writable. The test sets the cache's settle time to zero so files are kept from the first request. It then checks that at least three entries are held, that a rewritten `data.json` comes back with its new contents, and that the re-pointed link gives a 404 naming the path as requested. It also checks that a removed `style.css` gives a 404 and that the same file written again is served with its new contents.